Typing in the document line grid loses the user's text when a number is refused. The message box appears, but the cell editor has already closed, so the typed text is gone. Enter then moves on as if the cell had been accepted. Ctrl+A inside an editor adds a new line instead of selecting the editor's text.

A refused cell should keep its editor open with the typed text, and Enter should neither close it nor go on. Refusal messages should say why the text was refused. The window should also learn what text a cell held before an edit.

Today the delegate's eventFilter handles Enter in an editor by emitting commitData and closeEditor itself, then enterPressed. The grid connects enterPressed straight to emitEnterLater. So whether or not LineGridModel::setData accepts the text, the editor closes and the window goes on to its Enter handling. setData checks the quantity and price columns with readLineQuantity and readLinePrice. When a check fails it emits numberRefused with the raw text and returns false, and the window builds a message from the header and that text. Nothing keeps the typed text anywhere.

A second path also loses it. The refusal message is shown through a queued connection as a message box. When the box takes focus, the editor gets a FocusOut, and the base delegate's filter probably treats that as "commit and close". I want the filter to return false for a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. The editor then stays open with its text while a message or question sits over the window. A real click elsewhere still closes it as before.

For Enter, I stop committing and closing inside the filter. It only emits enterPressed, and the grid's handler calls finishEditing first and emits enterPressed later only when that succeeds. To make that possible, finishEditing has to return whether the text was stored. I will delegate to a shared commitOpenEditor helper from the shell grid code instead of hand-emitting commitData and closeEditor again; it probably commits, checks the result and closes only on success. I also need an openEditor accessor that returns the delegate's editor only while the view is in EditingState. A closed editor lingers until deleteLater, so asking the delegate alone could hand back a dead editor. Callers of the old void finishEditing need a look, because they may now want to stop when it returns false.

The validation itself moves out of the model. LineGridModel stops keeping its own NumberKind map and takes a LineNumberColumns, the same description readDocumentLines uses. setData asks lineCellProblem for a message, passing the column header from row 0, and emits numberRefused with that message. This way the grid and the save-time reading give the same wording: for example "數量 '1.5' 不是有效的數字." or "數量不能空白.". A transfer document can also refuse a quantity that is not above zero. The window's handler just shows the message. setData also keeps the cell's text before the edit and sends it with lineEdited, so the window can track codes retyped on lines that already hold a product.

For Ctrl+A, the ShortcutOverride currently ignores the event so the window's new-line action fires even from inside an editor. I will accept it instead, so the editor receives the key and selects its text. Outside an editor no override reaches this filter, so the window's new-line key still works there. Esc keeps its existing handling. The header comment should say that a refused text keeps its editor open, that Enter then neither closes it nor moves on, and what Ctrl+A and Esc do inside an editor.

Tests should pin down several things. Typing an unreadable quantity and pressing Enter leaves the editor open with the same text and does not emit enterPressed. finishEditing returns false in that case and true for a good value. A focus loss to a message box keeps the editor open. Ctrl+A in an editor selects all and adds no line. lineEdited carries the previous text, and an unchanged text emits nothing.